There is no way to bring a station list file such as an M3U playlist into Favorites, or to save Favorites out as a list file. Today the only option is editing favorites.xml by hand. Users want File menu entries to import a list as a new favourites group and to export Favorites in a chosen format. Each should report its outcome in their language, in the log and in a message.

WindowCommands::run already passes window-level ids such as kEditFavorites and kPreferences to the window as ForWindow. The desktop window handles those itself because they need the window, for a dialog or to open a file. Import and export need a file dialog, so the two new command ids belong in that same fall-through. The work that has no UI stays in WindowCommands. Import merges the chosen file into resolveProgramPath("favorites.xml") through the favourites transfer code. Export writes that same favorites.xml out in the requested ExportFormat. Both turn their report into TransferLine text through application_.language().

If an import adds stations, events_.reloadStations(StationListKind::Favorites) must run so the new group appears in the Favorites menu at once. The window also refreshes the menu bar. When nothing is added, for example because the stations are already in Favorites, there is no reason to reload. Import returns several lines, the outcome first, and the entries it skipped follow. Export returns a single line.

A test should cover these points:
- The group is named after the file.
- A station name containing "&" is shown escaped in the menu and still plays.
- Importing the same list a second time reports stations already in Favorites.
- The filter the user picks sets both the export format and the extension added to a bare file name.